When an application frame runs slow on the D3D11 compositor, nothing says where the time goes. It could be in wait_frame's pacing, in the commit on the application's thread, or in the output thread's weave and present. Developers need an opt-in breakdown of each stage, enabled through HVN_FRAME_STAGE_TIMING, to diagnose stalls and missed frames.

In the D3D11 compositor a frame crosses three threads' worth of work. wait_frame waits for the output to go idle and then throttles through the partition. layer_commit takes the mutex, composes and hands the frame over. The output thread paces on the chain, weaves under the mutex and presents. The struct already keeps timing_mutex so prediction never waits behind a weave, but it holds nothing that records where each stage's time is spent. I am adding the shared comp_frame_phases records to the compositor struct, as the D3D12 and GL compositors do. D3D11 needs three records, not the single commit record those compositors use, because its phases run on different threads and each record should be touched by one thread only. The header also declares d3d11_frame_phases_init so the frame code can own the phase enums and names.

The creation code still has to call d3d11_frame_phases_init. I need to check that it runs before any wait_frame, commit or output thread can touch the records. Without an output thread, layer_commit calls d3d11_output_app_frame directly. The output record is then probably used on the application's thread, which is fine as long as only one thread uses it. A test should pin down that each record's phases are marked in order between begin and end. It should also check that nothing is logged when HVN_FRAME_STAGE_TIMING is unset.